Before the bootloader purges its link, it needs to know how long a byte that has already reached the FTDI chip can take to become readable on the host. A purge fired too soon throws away a reply nobody has seen. How long that is depends on the chip's latency timer, which can be anywhere from 1 to 255 ms. The time should follow the timer the link actually runs with, or the longest possible timer when that value is unknown.

A ByteLink today can report its configuration and its first transfer fault. It says nothing about how long the chip may hold a short reply. The FTDI chip holds anything shorter than a USB packet until its latency timer expires. The reply then goes out in the next 1 ms USB frame, and the host driver picks it up one frame later. So the worst case is the timer plus two frames. I'll add a constexpr helper for that and a virtual on ByteLink whose default assumes the longest timer, 255 ms. A timer value of 0 also counts as unknown and maps to 255. Layers that don't know their timer then stay on the cautious side without any extra work. I'm putting the helper in the header so the D2xx and serial-port links can both compute the same value from their own timer.

Each link has to track the timer it uses. D2xxLink takes it from the LatencyReport in ConnectHardware and has to carry it through its move operations. SerialPortLink records the value from LowerLatency. When the timer is left alone, it reads the stock value from the sysfs attribute. Tests should check that HandOverMs() is at least the chip's current value plus one, or 255 plus one when that value was never learned. The callers that purge still need to be checked so they actually wait this long.